The headless board view that the level checker's greedy player runs on does not behave like the real board screen, so checker results drift from the game. When the board comes to rest with no move left, the real screen's no-moves panel mixes the board and hits one lock, iron or wood cell. The headless view does nothing, and the run stalls. Cells emptied by a match or a hit are also not held for a moment, so pieces can fall or match there in the same frame. The headless view should do both as the game does, and its random choices should honour pinned draws.

Today cQuietLevelView resolves matches, crashes, captures and pass-downs at the next frame, but it listens to no no-moves event. When cMeadowModel raises m_noMovesSignal, nothing in this view reacts. isActive() then turns false and the greedy player is left on a board with no move. Cells that a match or crashCell empties are simply released, with no pause. Its one random choice, in takeAround, calls Engine::randomNext() directly and scales by 1/32768. That gives the same distribution as RandomDraw::index, but it bypasses the pinned-draw generator that RandomDraw now keeps. A pinned run would therefore not reproduce here.

The model's no-moves check is also changing. It will only report on a board at rest, meaning every piece is idle, hidden or in state 22, and no cell is frozen. That makes freezing matter. If this view never freezes cells, the model could search for a move in the same frame a match emptied cells and find none on a board that is about to refill. So I freeze each cell in showMatchedFigures and crashCell through a small freeze() helper, keep the cells in m_frozen, and thaw them all at the start of the next step(). isActive() has to count m_frozen as activity, or the player would move during that frozen frame.

For the mix, I don't run it inside the signal handler. The signal fires from checkAfterMove, which may run in the middle of a step while other lists are being processed. The handler only sets m_mixPending. step() performs the mix after the exchange and continueTurn handling, before pass-downs, so it lands at a frame boundary much as the panel does. isActive() includes the pending flag so the player waits. mix() calls m_model.mixObjects() and sets m_motion. Then it collects enabled cells into four groups: two locks, one lock, type 3, and type 2. It takes the first non-empty group, picks a random cell in it, and crashes that cell. This follows cMeadowFieldView::startMixingAnimation, which is being moved to RandomDraw::index too.

There are some edge cases. Null or disabled cells are skipped. A locked iron or wood cell lands in both a lock group and a type group, but the fixed order means the lock is hit first. A board with none of these just gets mixed. The mix goes through crashCell, so the hit cell is frozen too. It thaws at the following step, and the model won't report no-moves again until then. RandomDraw::index returns -1 for an empty count, but the empty check comes first, so the index is always valid. The same holds in takeAround, whose loop requires a non-empty list.

Beyond this file, the header gains the mix and freeze declarations, m_frozen, m_mixPending, and an updated description comment. RandomDraw gains pinDraws and pinned new pieces, and createObjectAt consults the pinned pieces. The Engine/core/Random include here gives way to RandomDraw.

Tests should pin down the following. A board with no move gets mixed at the next frame, and a double lock is hit before a single lock, which is hit before the type 3 and type 2 cells. Under pinned draws and pinned new pieces, the cell chosen and the resulting board are reproducible. A matched cell is frozen for exactly one step, and isActive() stays true during it. The model test that no-moves is reported only once the board rests already covers the other half.